Every output format has its own Convert handler on the main window, each repeating the same put-off-while-reading step and differing only in its command id and format. The convert commands should instead be driven from a single description of the formats. Adding a format should then be a matter of describing it once, not writing another handler and another dispatch case.

Right now FormMain declares M_ConvertMP3_Click, M_ConvertWMA_Click, M_ConvertOGG_Click and M_ConvertWAV_Click. Each one calls deferWhileReading with its own ID_CONVERTTO* id and then the private convertTo with its OutputKind. CommandBars1_Execute has a case for each of those ids. The command bars keep yet another table that pairs formats with ids and icons. So the format-to-id mapping lives in three places.

I'll drop the four handlers and make convertTo public. convertTo looks up the format command for its kind, returns if there is none, then defers on that command's id, then checks the list isn't empty. The dispatcher finds the format command by id and calls convertTo, and any other id falls through, as popups and the toolbar did before. I'm keeping convertTo as the single entry point rather than a handler that takes an id, so tests can call it with a kind. The conversion test that called M_ConvertWAV_Click now calls convertTo(OutputKind::Wav). Tests still need to pin down that the chosen target format and the settings persist after the dialog, and that a command arriving during reading is deferred under the right id.